Every LAN benchmark program opens with the same boilerplate. It enters the sandbox, brings up the OSAL board, starts a dnsmasq DHCP LAN and prints "no LAN" on failure. The copies can drift apart, and adding a new benchmark means pasting the block again. The benchmarks should share a single way of getting a ready LAN, so each one holds only its measurement logic.

Right now main in this internet-check benchmark calls qxtest::in_sandbox with a lambda. That lambda builds a qxtest::OsalBoard and a qxtest::Lan, calls lan.up(qxtest::dhcp_lan(qxsim::LanDhcp::dnsmasq)), and on failure prints "no LAN: ..." to stderr and returns. The same block appears in the autoip benchmark and the udhcpc-cycling benchmark, and it differs only in the captured variable. I want a small shared bench helper, qxbench::on_lan, declared in bench_lan.h. It does that setup once and passes the live Lan into a callback. I prefer this to a fixture base class or a macro: each benchmark already hands a lambda to in_sandbox, so the call sites only have to change their callback signature.

This benchmark never touches the Lan object, so its callback takes qxtest::Lan& unnamed. The autoip and udhcpc benchmarks do use it. The helper has to keep the OsalBoard alive for the whole callback and keep the same failure message, so the output stays the same when the LAN cannot come up. Once nothing here needs it, the support/sandbox.h include goes away. While I'm in this file I'll also rewrap the long silent-resolver printf. A check should confirm that all three benchmarks still build and run, and that a LAN failure still skips the body with the error.